When a worker emits events quickly, the mirror's log being the main case at up to a million lines a second, every event is posted to the main loop on its own and handed to each listening page as its own message. A fast producer floods the page. The page spends its time running receive calls and stops drawing and answering input. Events and channel messages should still reach each page complete and in the order they were sent. A page should get them in a few batched messages it can take between frames, and never a flood.

Today `emit` and `emit_to` each call `post_` with one lambda per event. On the main thread `deliver` builds the `{"ids", "payload": {"event", "payload"}}` object and calls `push_` right away. `push`, used by channels, works the same way. So N emits cost N loop turns and N page messages. The page has no chance to fall behind gracefully, because every message lands on it the moment it is produced. There is no notion of a page being busy.

I want a page to have at most one message in flight. `PushToPage` gets a `received` callback that runs once the page has taken the message, or could not take it. `WebWindow::push` gets the same callback. The shell calls `received` itself when no window has that label, so a missing page never stalls the queue. While a message is outstanding, new pushes for that window queue in `outgoing_`, keyed by window, and the window sits in `awaiting_`. When `received` fires, `send_next` joins whatever has waited into one JSON array and sends it. The message format therefore becomes an array of pushes rather than a single push, and the page runtime's `receive` probably needs to change to iterate it. That still needs a look.

The cross-thread side needs to coalesce too, or a million posts still cost a million loop turns. `send_later` appends to `queued_` under `queued_mutex_` and posts only when the list was empty. One `send_queued` turn then drains everything, runs each delivery, and calls send_next for the pages the deliveries left pushes for. I considered simply batching per loop turn without the in-flight gate. That alone does not stop a slow page from being handed one growing message after another. The acknowledgement is what gives backpressure.

JSON text for the event is built on the sending thread in `event_text`, so the main thread only concatenates strings with `push_text`. Backlogs are split at about `kMessageBytes` (a quarter mebibyte), and a single oversized push still goes out alone. Order matters: the deque per window keeps pushes oldest first, and a channel push and an event for the same window share that queue. `listeners_` is only touched on the main thread, inside the deliveries.

Tests need the fake page to record messages and optionally hold `received`. With a worker emitting 1000 lines, one `run_pending` turn should produce exactly one message per listening window. Ten more lines while the pages are busy must send nothing until the held callbacks run, and then one more message each. Every window must see all 1010 lines in order with its own handler id. A second test should pin the quarter-mebibyte split of a large backlog. The existing single-event test should keep passing under the array format.